The plot's orientation label builds line and plane text by hand-arranging the pieces for each notation. It reorders the trend and plunge, the dip direction and dip, and the strike, dip and sense itself, in its own switch and ternaries. The same ordering rules probably exist in the shared readout code, so the two can drift apart and a plot label could disagree with other readouts of the same notation. The label should follow the one shared ordering for every line and plane notation, with unchanged output.

OrientationText formats an orientation for the plot. For lines, it picks trend/plunge or plunge/trend from notation.notation.line. For planes that don't use strike, it chooses direction/angle for kDipDirectionDip and angle/direction otherwise. For strike forms, it switches over kStrikeDipSense, kDipSenseStrike and kDipStrikeRightHand, with a default of strike/angle. The rounding step is not duplicated: a strike that rounds to the same text as 360 is written 360, and the sense comes from DipDirectionToStrikeAndSense. What is duplicated is only the final arrangement, which I expect plot/Readout.h already knows through ArrangedLine and ArrangedPlane.

My plan is to keep the number work (angle, wrapped azimuth, the strike-to-360 rule, the sense string) and hand the ordering to ArrangedLine(notation.notation.line, angle, direction, "/") and ArrangedPlane(form, angle, direction, sense, "/"). For the non-strike branch I pass an empty sense. I could have pushed all the formatting into the readout code, but the 360 rule and DirectionText depend on this notation object, so only the arrangement moves. The local `using PlaneNotation` goes away because nothing in the body names the enum values any more.

I still need to check that ArrangedPlane's ordering for each PlaneNotation matches the old cases exactly. In particular, kDipStrikeRightHand drops the sense, the default case is strike/angle with no sense, and the sense is appended right after the angle. I also need to check that ArrangedPlane ignores the sense argument for the dip-direction forms. Tests should cover every line and plane notation with fixed inputs, comparing strings against the old outputs. That should include a strike near 0 that prints as 360, a non-default decimal character, and directions in bearing style if DirectionText supports it.